Tables written elsewhere in Windows-1252 are not handled as a whole. Each text that is not UTF-8 is recoded on its own as it is read, and nothing records that the table uses Windows-1252, so it probably gets saved back in a different encoding. Declared lengths of short strings and Strings are counted in the file's bytes, but posting an edit never checks them: it fails only when the record is missing or deleted. I want such a table to be read and written back in Windows-1252. A post should be refused, with nothing changed, when a text is too long for its field or has a character the encoding cannot hold, and the message should name the field.

Today the image reader runs `EnsureUtf8` on every field name, origin and default or extra text as it parses the descriptor. Value texts go through `OstRecodeText`. The cursor keeps no note of what the file was in, so the writer can't know to go back to Windows-1252. The short-string layout from `StoredSizeOf` reserves only the declared length plus one byte. A Windows-1252 byte can become up to 3 UTF-8 bytes, so an accented short string may not fit its place once decoded. `PostRecord` copies the values without looking at any text at all.

I'll make the encoding a property of the table: `TOstraTextEncoding`, kept on the cursor and reset by a full `Clear`. The reader keeps texts exactly as read and flags Windows-1252 as soon as any text is neither ASCII nor valid UTF-8. When reading is done, it decodes everything once and lays the records out again with room for the wider short strings. Deciding per text would leave a table with mixed encodings and nothing to write it back in. Taking Windows-1252 for a text that fails matches what the reader did for each name before.

In `PostRecord`, all checks happen before anything changes. A text that isn't UTF-8 is taken as Windows-1252 and recoded, and the recoded form replaces the copied value afterwards. The public `CheckText` counts the bytes in the table's encoding. It fails when `Utf8ToCp1252` reports a character that has no byte, and when a SmallStr or String is longer than `Length`. Separately, a short string must still be smaller than its `Size` in memory. Memos are checked for the encoding only. Tests should cover: a Windows-1252 table that round-trips byte for byte; a post with a character outside Windows-1252 being refused; a text at exactly the declared length being accepted and one byte over being refused; and a non-UTF-8 posted value being stored decoded.